Tests cannot check how often a Facebook tab refreshes, because the tab's refresh timer is hidden from outside code. The wanted outcome is a read-only way to see that timer: whether it runs and its interval. That lets the rule "refresh every 190 seconds times the refresh rate" be pinned down.

Today reloadTimer() is a protected member that hands back a mutable QTimer pointer from m_reloadTimer. Subclasses can use it, but a test holding an MXFacebookTab pointer cannot. So there is no way to confirm that startReloadTimer set the right interval for the main tab or for a wall. I want to move the accessor into the public section and make it return a const QTimer pointer. Outside code can then read isActive() and interval() but cannot stop the timer or change it. A friend test class or a test-only subclass would also work, but both tie the tests to internals. Before making the accessor const, I still need to check that no subclass calls non-const methods on it. forceReload() is said to fire the timer, and that probably goes through m_reloadTimer directly, but I need to confirm it.

Tabs other than the social-network ones have no timer, so the accessor returns null there. The comment should say so. The test should cover the main tab at rates 1 and 3, a wall at rate 2, and rate 0 being treated as 1. Each case checks that the timer exists, is active, and has an interval of seconds times 1000, with the delay scale set to 1.